Scroll arrows on flat-style scroll bar buttons are drawn noticeably smaller than they should be, leaving extra empty margin inside each arrow button. The arrow glyph should use the button's content area, so that flat scroll bars look consistent and their arrows stay legible.

In TzxCustomLookAndFeelPainter::PaintFlatScrollBarPart the button is painted first. The working rect is then shrunk by the button border width when shrink is set. For any part other than zxsbpThumb, the rect is inflated by -2 on each axis before PaintScrollArrow is called. The border inset and this fixed 2-pixel inset stack up, which probably accounts for the cramped arrows on small buttons. PaintScrollArrow probably sizes and centres the glyph within the rect it is given, so an extra margin here only makes the glyph smaller.

I am dropping the fixed inset and passing the border-adjusted rect directly to PaintScrollArrow. I am keeping the border shrink, because it is what stops the arrow from overlapping the button frame. The thumb path does not change. One case still needs a look: when shrink is false, the arrow now gets the full rect. I should confirm that PaintScrollArrow adds its own padding, and I should also check the other painters that call this method. A visual or pixel test should confirm that arrows of both orientations are larger, centred, and clear of the border.